The suite's INI files (Brol.ini, BrolTerm.ini, Sessio.ini) are meant to be code page 850. When someone edits one with an ordinary editor on this platform, it is saved as UTF-8, often with a byte-order mark. The reader then takes those UTF-8 bytes as code page 850, so accented values turn into garbage and a leading mark corrupts the first line. Such files should read correctly. A file holding a character that code page 850 cannot represent should be refused and reported with the file name and line, not read wrongly.

Today LoadIni gets the file with platform::ReadFile and passes the raw bytes straight to ParseIni. It caches the result under the file's stamp. Nothing looks at the encoding, so a UTF-8 save gets parsed as if it were code page 850. The catalogue loader in another file has the same problem and is being handled alongside this one.

I won't convert inside ParseIni. The decoding belongs in one shared text-file reader that both loaders call. That reader drops the byte-order mark, converts well-formed UTF-8 that holds a byte above 0x7F, and leaves plain ASCII or non-UTF-8 bytes as code page 850. When it has to refuse a file, it records the suite name so the report can say which file failed. So LoadIni needs the suite name as well as the native path, and LinesOf passes its `name` through. On refusal the reader returns false, and LoadIni returns nullptr just as it does for a file it cannot read. Callers already treat that as an empty file, and the header comment should say so. Because the converted text is cached, the stamp check still controls when a file is re-read.

Edge cases to test: a file with only a byte-order mark; ASCII with a mark; UTF-8 with accented capitals that convert to the right code page 850 bytes; and a real code page 850 file whose high bytes must stay unchanged. A file with a character outside code page 850 should give no lines and leave a refusal with the right line number, counting LF, CR LF and lone CR line ends. A test should also check that line ending and 0x1A handling after conversion match what happens with native code page 850 input.